The check that decides whether ANSI text can be written to XML unchanged is private to the text-node code. Other code, such as the XML writer and its callers, needs the same answer and would otherwise repeat the logic and risk drifting from it. The check should be reusable, with behaviour identical to today's.

Today MakeTextNode avoids a conversion when the ANSI code page is not UTF-16 and the string is pure ASCII. It then points node.value straight at the input. Otherwise it converts ANSI to wide and back to UTF-8 into node.storage. The test is split between a file-local IsAscii helper and an inline comparison against a local kCodePageUtf16 constant of 1200. Nothing outside the anonymous namespace can reach it.

I plan to fold both halves into one function, SameInUtf8AndAnsi, defined outside the anonymous namespace. It probably needs a declaration in the header, which I still have to check. The function compares against the shared vantor::port::kCpUtf16Le, so the local constant can go. I need to confirm kCpUtf16Le has the value 1200. The result must match the old one exactly: false under a UTF-16 code page, false for any byte at or above 0x80, true otherwise, including for an empty string. Tests should cover empty text, pure ASCII, a high byte, and a mocked UTF-16 code page.